The DeflateEncoder header documents its errors with bare hex codes: 0xAA022, 0x28013 and 0xAA025. A reader has to look these up to learn what they mean, and the text falls out of step if the codes are ever renumbered. Elsewhere in the library, error codes are being written by their symbolic names. These comments should do the same, so the documentation is readable and matches what callers compare against.

Today the DeflateEncoder header comments give every failure as a hex literal. Null count pointers and null areas with a non-zero size raise 0xAA022, as does a format other than the three. A compression level above 9 raises 0x28013 with "Invalid compression level: level = %u.". Both update overloads raise 0xAA025 unless the encoder is active. Related code elsewhere already writes ErrorCode::ARGUMENT_REQUIRED, ErrorCode::INVALID_ARGUMENT and ErrorCode::ILLEGAL_STATE for those same values: the DNS client raises ErrorCode::ILLEGAL_STATE where it used 0xAA025, and the BigIntCore tests compare against these names. So the mapping is 0xAA022 to ARGUMENT_REQUIRED, 0x28013 to INVALID_ARGUMENT and 0xAA025 to ILLEGAL_STATE, and I just need to apply it here.

This is a comment-only edit, so behaviour does not change. The one risk is a wrong mapping. For example, the level check is an invalid argument, not a missing one, so it must say INVALID_ARGUMENT and not ARGUMENT_REQUIRED. I keep the quoted message text as it is. The matching source file for the encoder probably still raises with literals and deserves a look, but this header only documents. No new test is needed here. If encoder tests exist, they could check the raised codes against the named constants the same way the BigIntCore tests do.